When a hex file has overlapping records with equal data, a short record can come after a longer one that runs further. Code that extends past the code area then escapes splitting into data, the fit checks and the erase-counter check. The true highest address must govern these decisions.

Today split_image returns early when code.end() <= size, and end() is the address plus length of the last portion only. Overlapping records with equal data can leave a short portion inside an earlier, longer one. In that case end() understates the image's extent, and a portion crossing the boundary is never split. fit_check and write_erase_counter rely on end() in the same way, so they need the same correction. I'll add a const helper on PortionList that takes the maximum end() over all portions. I'd rather add it than redefine end(), because other callers may depend on end() meaning the last portion.

Inside the loop, next_of can now reach a portion that lies wholly below the boundary after a longer one. It must be skipped and left in code, not removed. A test should build a 0x200-long portion at 0x1F00 with a repeat at 0x1F10, split at 0x2000, and check three things: both heads stay, every code portion ends at or below 0x2000, and one 0x100-byte data portion starts at 0.